The date and time dialog only knows a COM port number. It opens its second printer connection on that port and cannot tell which speed the caller's line runs at. The tool's jobs likewise open the printer on the global current port. The dialog and the command-line tool should open the printer on the exact line the caller is using, speed included, so setting the clock works on a printer that is not at the default speed.

Today UiHost::RunDateTimeDialog takes an int port. CliUi and the GUI dialog construct a FiscalPrinter from that bare number; ProgressUi passes it on and the fuzz host ignores it. CliToolHost::OpenPrinter uses the global CurrentPort. Any speed setting the caller used is lost, so the dialog's own connection can mismatch the one that was just released. I want PrinterLine, from link/settings.h, passed by const reference wherever the port went. I prefer that to adding a separate speed argument, because a line bundles what a FiscalPrinter needs and later fields come along for free. I also prefer it to reading globals, which the tool host was doing.

The interface header needs the settings include. Every override has to change in step: CliUi, ProgressUi, FuzzUi, and the GUI DateTimeDialog's constructor and its RunDateTimeDialog. RunToolCommand and CliToolHost have to carry the line too and keep a copy, since the host outlives nothing but may outlive the argument. The comments should say "line" rather than "port". A test should check that the dialog's FiscalPrinter opens on the same line, speed included, that the caller passed.